The vector integer-division node checks every component before it writes "Result", but that check reads as if it builds a throwaway vector of zeros and silently drops it. That hides the intent and probably draws a discarded-result warning. The goal is a check pass that clearly only validates. Behaviour must not change: one bad component still fails the node before anything is written.

Right now the function gets the divisor from aB and runs Map over aA's vector. The lambda records the first message from CheckIntDivision in problem and returns 0 for every component. The vector that comes back is ignored. If problem is set, the node fails with it. Otherwise a second Map does the real division and WriteAndFinish writes the result. The logic is correct, but the first Map's result is dropped without saying so, and the zeros mean nothing. If Map is marked nodiscard, that is probably why a warning shows up.

I will pull the check lambda out as a named check that returns the component unchanged, and discard the Map result explicitly with a void cast. I will also add a comment saying every component is checked before any write. I am keeping the two-pass shape rather than folding the check into the division pass, because folding would compute quotients for inputs that have not been validated yet. Only the first problem is kept, as before. A test should confirm two things: a vector with one bad component still fails with that message and leaves "Result" unwritten, and valid vectors still divide element-wise.